Two shutdown decisions in this file look wrong to a reader. When tasks fail to stop, the program skips normal exit. When the memory limit is exceeded, it only requests an end. Both are deliberate, and the code should say why, so nobody "fixes" them into real bugs.

When `stop_tasks(kStopWaitMs)` reports failure, `run_privileged_side` flushes stdio and calls `_exit`. It uses the requested status, or 1 when that status is 0, so a stuck shutdown never reads as success. The reason for `_exit` is that tasks still running would meet the exit handlers tearing down what they use. Plain `exit` looks like the tidier choice and invites a well-meant change, so a short comment on that branch should record the danger.

`check_max_memory_usage_limit` logs "Exiting process" but only calls `request_program_end(1)`. That reads like a missed `exit(1)`. The main thread ends the program in order, and its waits are bounded by `kStopWaitMs`, so memory can only keep growing for that long. Exiting on the spot would again run exit handlers under live tasks.

I add comments only, because behaviour stays as it is. The watchdog in the other file gets the same note. If anything is tested, it should pin down two things. The memory-limit path returns after requesting the end rather than exiting. A failed stop exits non-zero even when the requested status was 0.